The cursor-stepping methods of TDBGridQvData (NextRecord, PriorRecord, LastRecord, BeginAppend) each repeat the same guard-step-notify sequence. This duplication makes them easy to let drift apart. They should share one path while behaving exactly as they do now.

Today NextRecord, PriorRecord, LastRecord and BeginAppend each check internal_ and return early if it is empty. Otherwise they call one RecordSet method (next, prior, last or append) and then call dataChanged(). The four bodies differ only in that one call. Any future tweak, such as a different notification or extra bookkeeping, would have to be made four times. I want one private helper that takes a pointer to a RecordSet member function with no arguments. It does the guard, calls the step through internal_.get(), and notifies, so each public method becomes a one-liner.

A lambda or std::function would also work. A plain member pointer is simpler, though, and fits because all four steps share the void() signature. Behaviour should stay the same. When there is no record set, nothing happens and dataChanged is not fired. When there is one, the step runs first and the notification follows. Tests should pin down both cases for each of the four methods. The header needs the new private declaration next to moveRecord. MoveRecordDown and the other methods stay as they are.